The output-trigger path does a full generic attribute lookup on every task attribute it reads. That covers `loop_thread`, `events` and `WT` in `watch`, `gone` and `trig_output_body`. These run on every trigger, once per consumer. The keyword-buffer code already avoids this overhead for plain async_task instances by reading their instance dict directly. The trigger path should get the same fast read. Behaviour must not change: subclasses, methods and missing attributes still need to behave exactly as ordinary attribute access does, including raising the same AttributeError.

Right now `watch` reads the producer's `loop_thread` and the consumer's `events` through `pyco::getattr`, which is the generic Python attribute machinery. `gone` reads `events` again for each consumer. `trig_output_body` reads `WT`, and in the second branch `events` once more, for every local consumer it wakes. The keyword-buffer code already has a shortcut, `own_attr`, that is private to its file. When the object's type is exactly async_task and the type has a dict offset, it pulls the entry straight out of the instance `__dict__` with `PyDict_GetItemRef`. Otherwise it falls back to getattr.

That shortcut is what I want here. Rather than copy it, I'll move it next to `task_of` in the shared task header. I'll rename it `task_attr`, since it is no longer about the buffer. The `g_task_type` assignment moves from `bind_keyword_buffer` into `bind_task`, right after `__init__` is defined. That way it is set before any other bind call runs. The buffer file then calls `task_attr` instead of `own_attr`, and the trigger file calls it where it used `pyco::getattr` on task objects. The calls on the runner and on `G.s_name` stay generic, because those objects are not tasks.

The shortcut is correct only because async_task's class defines no data descriptor, so an instance-dict entry wins over anything on the class. For a subclass that could add a property, the exact type check sends the read down the slow path. A name that is missing, such as a method or a genuinely absent attribute, also falls through. So the AttributeError text stays what getattr produces. An error from `PyDict_GetItemRef` itself is cleared, and getattr retries the read.

Tests should cover several cases. A plain task triggering a consumer should see the same `run` or `tag` behaviour for `WT` 0 and 1. A subclass overriding `events` or `WT` as a property should have that override honoured. A consumer lacking `events` should raise the usual AttributeError. The buffer tests should still pass after the rename.